Restoring a device from a backup file first compares the backup with the device. Where a position has the same name on both sides, it reads that block. Pressing Cancel during this comparison does not stop the restore. The restore dialog still opens, which feels like Cancel was ignored. Cancel during the comparison should end the whole restore quietly, with no dialog and nothing written. Cancel should also be available from the moment the progress window appears, so a user can back out before the first read rather than waiting through it.

In RestoreDeviceFromFile the comparison loop runs only while progress.update(done, needed) returns true. A false return just ends the loop. After it, the code returns early only when link.ended() is true. A cancel therefore falls through to the second CompareWithDevice and to RestoreDeviceDialog. The blocks it passes are partly read, so the comparison can even be wrong. The progress result has to outlive the loop. I'll record it in a `cancelled` flag checked on every pass, break on it, and return when either `cancelled` or `link.ended()` is true. Cancelling needs no message, because nothing was written. Folding the check into the loop condition as it is now would lose the reason the loop stopped. I could tell a cancel apart from a finished loop by comparing slot with kUserPositions, but that is fragile, so the explicit flag is clearer. Putting the update at the top of the body, ahead of the match test, keeps a cancel noticed on every slot, as the loop condition already did, including the ones that don't need a read.

There is a second problem. TransferProgressDialog probably shows itself only after some delay or some progress. In that case a user could not reach Cancel before the first read. Calling show() in its constructor puts Cancel there from the start. Other transfers that use the dialog will see this too, which seems right.

For the test, I'll use one live position with the same name, so the comparison has a block it must read. The test cancels the TransferProgress window as soon as it appears. It then asserts that the RestoreDevice dialog never shows and that no frames were written, not even a read request. For the assertion about the dialog, WhenShown has to hand back its timer. The RestoreDevice watch never fires, so the test must delete that timer itself, or it lingers into later tests.